When the clock advances in whole-second steps, the day/night terminator is sometimes not recomputed at the 3-minute mark. Rounding in the day-fraction values makes the elapsed time come out just below the interval. It should be recomputed reliably once 3 minutes have passed, in either direction.

TerminatorDue compares the absolute difference of two clock values, held in days as doubles, against kTerminatorInterval, which is 3 minutes written as a decimal fraction of a day. Neither 180 seconds nor the clock values are exact in binary. So when the clock steps by whole seconds, the difference after exactly 3 minutes can land a hair under the constant, and the check fails until one more step. Widening to long double lowers the error but cannot make the comparison exact. I therefore also subtract a small tolerance of one millisecond, expressed in days, from the threshold.

One millisecond is far below one clock step, so a difference of 179 seconds still stays not due. The header must change to match: the declaration and kTerminatorInterval both become long double. Callers that pass doubles widen implicitly. I still need to check any callers that relied on the double signature. Tests should pin three cases: exactly 180 seconds built from second steps is due in both directions, 179 seconds is not, and equal times are not.